The CLI reports the bootloader version as a float, so a bootloader that sends "1.30" shows as 1.3. Console and JSON output should show the version exactly as the bootloader sent it. When no number arrives, the version should be empty. Operators need that exact string to match firmware releases.

Right now ReadVersionNumber turns the text after the version marker into a float, and CollectNumber builds a normalised copy of it for from_chars: a leading '+' is dropped and an exponent letter with no digits after it is left out. None of that keeps the original characters. I want NumberScanner to record which characters it takes as part of the number. Then VersionNumberText can return that span of the original text, and it returns empty when CollectNumber finds no digit. Formatting the float back to text would not do this, because it loses "1.30" and "+.5". I'll pass the span through a new DownloadView::VersionRead hook. Its default does nothing, so the window is untouched, and the console view stores the string for its output.

The test should pin the edge cases. Surrounding whitespace and CR/LF are excluded. A sign alone, or no digits at all, gives empty. "1.5Ex" keeps only "1.5". A second point stops the number at "1.30". A 'd' exponent is kept as written. The test should also check that re-reading the returned text gives the same value as reading the full text.